When the serial port listing is printed, each port's path, description and serial number go to the terminal exactly as the device and system report them. A name holding control bytes can garble or drive the terminal. These names should print as visible text, the same way other names from outside the program do.

Right now describePort joins port.path, port.description and, when port.usbId is set, usbId and port.serial with tabs. It copies all of them byte for byte. These strings come from the devices themselves, so they can carry escape or other control bytes. The quoted() helper in the command-line parsing already escapes bytes below 0x20 and 0x7f as \x followed by two hex digits. That logic is now shared as printableText in base/printable_text.hpp, so I call it here and keep the rendering the same across the program. I don't write another local escaper.

I leave usbId unescaped. The latency number and the tab separators are ours and stay as they are. The tabs are meant to separate fields, so escaping the contents also stops a name from faking an extra column. Other places that print port names, such as portsFound, lockPort and the link labels, get the same treatment. A test should give a port a description with an escape byte and a tab and check that the line shows \x1b and \x09 and still has the expected number of fields.